The order in which fingerprint matches are ranked during format detection can only be exercised by running all of detection on a whole input. I want that ordering exposed on its own and documented in the detection header, so tests can check directly how ties are broken. The order is stronger first, then the filename-hinted format, then the fixed priority, and it must be stable. Detection results must not change.

Right now detect_format does all the ranking inline. Once it has the candidates and has checked that the list isn't empty, it reads record.filename_hint and runs a std::stable_sort with a lambda. The lambda puts higher strength first. At equal strength it puts the hinted format first when exactly one of the two candidates is the hint. Otherwise it compares kRankingPriority[index_of(format)]. Then the front candidate wins, and its strength sets the confidence. Because the only way to reach this ordering is through a full detection run, a test can't feed in hand-made candidates with tied strengths.

My plan is to move the sort, unchanged, into a free function rank_candidates(candidates, hint) and declare it in the header with a comment that spells out the ordering and says it is stable. detect_format will call it with record.filename_hint, so its behaviour stays identical. I'd rather have a separate sorter than a function that returns the winner, because tests need to see the whole order. Tests should pin down three things: strength beats the hint, the hint beats priority when strengths are equal, and with no hint the order falls back to priority.